Large drum kits do not fit comfortably in memory. Today every sample is decoded and held whole, so a kit with many long multi-velocity layers takes a lot of RAM and a long time to load. For big kits we want samples to play from disk instead. Only the start of each sample should stay in memory, and the rest should be read as the voice plays. Live playback must never block the audio thread. Offline renders must stay exact and wait for disk data rather than drop it. Small kits should keep behaving as they do now.

Right now the engine's Impl holds each role's PlayableSet, built from fully converted SharedSampleBuffers. A Voice reads straight from its source buffer, and release() just decrements the buffer's voices count so the non-real-time side can tell when a retired set can be freed. There is nothing in the engine that can fetch sample data lazily. That is why memory use and load time grow with the whole size of the kit. The kit loader now sums the file sizes up front and, once they pass the wholeKitBytes setting, asks for only a preload's worth of frames. The engine has to be able to play such truncated buffers to the end.

I am giving Impl a SampleStreamer, owned by streamerOwner under samplesMutex. It is created lazily in publishLocked the first time a member arrives with a stream, then published through an atomic pointer with release ordering. The audio thread caches that pointer once per block in renderStreamer and calls reclaim() there. In startVoice it rereads the pointer, because a set published mid-block may be the first streamed one. I create the streamer lazily, not in the constructor, so kits that never stream never spin up its thread. It stays alive for the engine's lifetime so the audio thread never sees it disappear. The destructor resets it before freeing the pads, since its thread still reads the samples' file names.

The slot count has to cover the worst case: every voice of every pad role streaming at once, plus tail slots that hold on briefly after a stop. I size it as padRoleCount times (voicesPerPad plus tailSlots), plus a margin of 32. If no slot is free, the voice simply plays the preloaded start and ends there. This is a fallback, not a stall. A streamed voice's reference count now travels with its slot, so release() calls stop() instead of decrementing directly. moveToTail has to clear the stream handle on the original voice, as it already clears source. Otherwise the slot would be stopped twice.

mixStreamed handles the mixing. It fills the streamLeft and streamRight scratch arrays. When a file has gone missing or shrunk, it fades the voice out before the data runs out rather than cutting it. When waitForStreams is set for offline rendering, it blocks on awaitFrames near the end so the result is deterministic. Live renders just report late frames; lateReported records how many the main thread has already logged. The settings live behind settingsMutex, which the audio thread never takes. preloadSeconds is also kept as an atomic so preloadFramesAt can compute the frame count when prepareToRender reloads at a new rate. That path must ask loadStart for a fresh start and stream rather than a whole buffer.

Tests should pin down several things. A kit over the threshold plays back bit-identical to a whole-loaded kit in an offline render. Exhausting the slots falls back to the preloaded start without a crash. Choking or retriggering a streamed voice through the tail frees its slot exactly once, and retired sets are still collected afterwards. Changing the sample rate keeps streaming working. A file removed during playback fades out instead of clicking.